A frame's validation status is a bare unsigned number, with 3 meaning "no result yet". Tidy result codes get cast straight into it, and the command-line report casts it back. The two numberings only work because they happen to line up. I want a typed status with the same four meanings and no reliance on matching numbers, so mixing them up becomes a compile error.

Today vornick_validationStatus returns an unsigned and falls back to VornickWebFrameValidationStatusNoResultYet (3) when nothing is stored. validationFinished stores static_cast<unsigned>(status) straight from a VornickTidyResultCode. The report tool does the reverse: it casts the stored value to VornickTidyResultCode and indexes a four-entry name array, clamping anything past 3. The editing view compares the unsigned against separate Valid, Warnings and Errors constants. All of this assumes the frame's status values and the tidy result codes share one numbering. Nothing enforces that, and a mismatch would silently mislabel frames.

I'll replace the unsigned with a scoped enum, VornickFrameValidationStatus, holding Valid, Warnings, Errors and Pending. I'll keep the numeric values 0 to 3 so anything already stored still reads back the same. Rather than cast, validationFinished will use an explicit switch that maps NoFindings, Warnings and Errors one to one. NotValidated maps to Pending, because a check that could not run leaves no result. A structural problem still forces Errors. The tool gets one name function per type in place of the indexed array. The summary test that passes bare 0 to 3 must switch to enumerators. It should still pin that Pending reads "Validating..." and Valid reads "Valid HTML".